At startup, decoding the first page of thumbnails can use every core. It competes with the window's own thread and the display server, and the first paint comes later without the page arriving any sooner. The owner of the picture pipeline needs to hold decoding to fewer workers for a while and then let all of them decode again.

Today the Pipeline header exposes get(), waitedGets() and the like. Once started, every worker picks up submitted work, and the owner has no way to throttle them. The constructor already works out the worker count from options.workers or defaultWorkers(), plus one extra worker kept for get(), but it does not keep that number. So I am adding setDecodingWorkers(count), which forwards to the core's decoding limit, with 0 meaning all workers as at the start. I am also storing workerCount_ so the window can compute how many workers to leave free. The worker kept for get() must stay outside the limit, so that a blocking get() never waits behind held-back page work.

Keeping the window from submitting the first page early would throw away the head start. Capping the workers keeps the decodes going on spare cores. The window must set the limit back to 0 once it has painted.

A test should pin three things with three workers held back to one. Only the first page picture starts decoding. A get() still gets decoded on its own worker. Setting the limit back to 0 starts the rest at once.